The wait for an image write to finish decides that the write has stalled by comparing the bytes-sent figure before and after each report it waits for. It therefore misses stall tries that happened before the wait began or after the writer ended. It also cannot see stall tries when several waits share one write. The writer now reports how many of its tries moved nothing. Each such try of the current write should count against it exactly once, however late a wait hears of it. Two such tries should still abandon the write, even one that has since ended.

At present WaitWriteDataOver takes one unwaited IMG_WritePDProgress reading to learn `sent`. Each turn, after checking IMG_WritePDIsOver and spending a unit of budget, it waits for the next report. It charges kNoProgressCharge only when that waited report shows the same `sent` as before. A stall is therefore seen only if it falls between two reports this particular wait observed. A try that moved nothing before the wait started is invisible, and so is one that happened just before the writer finished. The IsOver check comes first, so a write that stalled twice and then ended looks like a success. EndWriteLease also drains progress with an `int32_t sent`, and that has to follow the new signature as well.

The progress call now reports a cumulative count of the writer's idle tries, as a `uint32_t`, instead of bytes sent. I want each idle try charged once per write, whichever wait reads it and however late. The place that outlives a single wait is the WriteLease, which already holds the leased block under its mutex. So I keep a `charged` count there. TakeLease and DropLease reset it to zero. A helper under the lock returns only the idle tries beyond `charged` and advances `charged` to the reading. It returns nothing when no lease is held, because without a leased write there is nothing to charge. Keeping a local "before" in the wait, as the code does now, cannot work. It restarts with every wait, so the same idle tries would be charged again by the next wait, or never charged at all.

In the loop, I read progress and charge the new idle tries before asking whether the write is over. Then a budget below zero breaks out, and the existing "the budget decides" path treats a write that finished after running out as timed out. I cap the charge at two tries per reading. Two idle tries are probably already enough to exhaust the budget. The cap also keeps a huge count from overflowing `int` when it is multiplied by kNoProgressCharge. The waited report then becomes only a pause until the writer's next report, and its result no longer matters. The comment about a writer that does not get to run not having stalled still holds, so I keep it.

For edge cases: a reading lower than `charged` charges nothing. After a timeout the abort and lease drop clear `charged`, so a following wait starts clean and does not charge the old write's tries again. A wait with no lease charges nothing, so a writer that keeps reporting still gets the whole budget.

The scripted fake has to report idle tries instead of bytes. Tests now need a real leased write from _WritePrintData before scripting idle tries. They should pin several cases. Two idle tries across two reports abandon the write. Idle readings of 0, 1, 1 between moving pieces still finish. A single report of 2 followed by the writer ending returns 0 with one abort. A second wait afterwards returns 1 without another abort.